Objects whose kind number lies above the last generator kind, such as 29 or 255, currently draw nothing. They should be built like any other mesh object, each point carrying the work point on. That is how kinds without a generator, such as CalcTexture, already behave.

BuildObjectMesh resets the build state and returns an empty mesh when o.kind is greater than kLastKind (FlipCameraTargetX), when the grid is undefined, or when the mesh would not fit. Kinds that have no generator but lie at or below kLastKind, like CalcTexture, fall through to the normal build. There each point starts from whatever the previous point left in the work point. The kinds above kLastKind are the only ones singled out, so they are treated differently from kinds that behave the same way. I drop the kind bound and the constant, and keep the grid and buffer-fit checks, which still stop objects that cannot be built or that would overrun the shared buffer. Making those kinds skip generation some other way would keep the inconsistency.

Kind values up to 255 now reach the generator dispatch, so I still need to confirm it handles any kind number without indexing past a table. In the tests, the "unknown kind" cases leave the draw-nothing table. A new test builds CalcTexture, 29 and 255 on a 1×2 grid starting from work point {64, 0, 128}. It checks 12 vertices, 4 triangles, the 1/64 scaling that carries from point to point, and that Z is stored second.